The version number is kept in several places that can drift apart. The GUI application hard-codes "20100410". The command-line tools use a build macro, and the mirror's about page has its own literal. Every place that shows the version should draw it from a single source so they always agree.

Right now `Application`'s constructor calls `setApplicationVersion(QStringLiteral("20100410"))`. The GUI's `--version`, the CLI and the mirror lean on `BREVISFETCH_VERSION`, and the mirror's about page embeds "Version 20100410." as literal text. A release bump needs every copy edited, and the hard-coded ones are easy to miss. I want one `brevis::kVersion` declared in a protocol-level header that every binary, including the mirror, can include. It is a string view, not a macro. A view can't be pasted into adjacent string literals, so each caller converts it instead.

In the application file I include "protocol/version.h". I build the QString with `QString::fromLatin1(kVersion.data(), size)` so nothing depends on null termination, and I cast the size to `qsizetype`. The GUI main's `--version` switches to `printf` with `%.*s` for the same reason. The CLI and mirror concatenate through `std::string`. Alongside this, the config and service-protocol includes move to their new paths. A test should check that every `--version` output and the about page contain the same string as `kVersion`.